XML and HTML files imported into text columns are decoded only by the generic text-file rule, so a file declaring an encoding such as KOI8-R or Shift_JIS is mangled. The stored text also keeps a declaration naming the old encoding, although the column now holds Unicode. The declared encoding should be honoured, and the stored declaration should say UTF-8.

Right now ReadParamSource builds its TTextDecoder from TextEncodingWithoutBom(*device). That one pass over the bytes picks UTF-8 when they are valid and the fallback otherwise, so anything the document says about itself is ignored. The decoded UTF-16 then goes to the driver with its original encoding declaration intact, and anything reading it back later gets the wrong encoding name. I want the text branch to get its decoder from a helper, TextFileDecoder(*device). It looks for a declaration in the head of the file and builds the decoder from the name it finds. It turns on SetDeclareUtf8 so that the decoder rewrites the declaration in the text it emits. When nothing is declared, it falls back to the same choice as today. Because the decoder now comes back by value, TTextDecoder needs its move constructor. The non-text branch keeps plain UTF-8. I still need to check that the helper leaves the device positioned at the start after peeking, as the current one-pass check must.

The cases I care about are these. A byte-order mark still overrides the declaration. An unknown name, or one starting with utf-16 or utf-32, falls back to the old rule. ISO-8859-1 and US-ASCII are read as Windows-1252. A multibyte character cut at a piece boundary has to come out whole. Tests should cover several things. A declared legacy encoding should decode correctly and come out declaring UTF-8. A BOM file should ignore a conflicting declaration. An unknown name should decode as before. A file without any declaration should be stored exactly as it is today.